Task records, lock files and scripts in the tasks folder are created readable and writable only by the account that made them. Scheduled-task runners and consoles under other accounts of the same installation cannot take the lock or update those records. The tasks folder should belong to the installation, as the lock and replication folders do. It should take the data folder's group, be setgid and group-writable, and its records should carry that group with no access for anyone else.

Today the folder lock opens ".lock" with mode 0600, and the test expects a saved record at 0600. A record written by one account's runner is therefore closed to the console or runner of another account. I want the tasks folder adopted for the installation, at mode 02770 with the data folder's group, before its lock is taken. Files made in it should then be 0660 with the folder's group. Where the folder is not setgid and group-writable, files should stay 0600 rather than widen. Files of ours left over from older runners, or written elsewhere first, get the folder's group and mode. If that group change fails, the file falls back to 0600. Files owned by other accounts are left as they are.

The test should pin the folder at 02770 and the record at 0660 with the folder's gid. The console test should check the same for its script. Setting the folder mode relies on a shared helper and probably needs the test's folder set up accordingly.